The automatic roof can mistake where a tall building's front wall stops. When the lower part of that wall is hidden behind a nearer building's own front wall, it takes the bottom of the visible face as the foot. The visible roof of the nearer building can be only a pixel or two deep, as with a screen wall. The check already treats a face ending against roof grey as hidden, but not a face ending against another wall. That gives a wrong height. We want this case recognised, and the rendered test scenes should cover it at more than one tilt.

The rendered-scene file builds streets of buildings seen by a test camera. HiddenFoot(tilt) places a 36 m tall building behind a nearer, lower block. The nearer block is 10·scale deep and has roof grey 206. Its back roof edge meets the sight line to the middle of the far wall. Streets() adds this scene at tilts 20 and 33, and both buildings are judged and double-clicked. What the scene tests is that the far wall's face ends against the nearer roof, which looks like roof grey. That is the only thing FaceShowsTheEnds currently reads as a hidden foot.

The missing case is a screen wall: a nearer building only 0.3 m deep with a darker roof. Its roof shows as a thin strip, so the far face ends against the nearer building's front wall, not its roof. In the wall-edge code, PlacedEnd gets the window point where the beyond-grey was read. The hidden test then also asks LiesOnFlatFace at that point. A wall is one flat grey and ground has grain, so flatness is the signal to use. Lowering the roof-grey threshold would be the wrong fix. The wall greys differ with sun azimuth and would not reliably count as roof grey.

In this file I give HiddenFoot a defaulted wallInFront flag. That way the existing scenes keep their names and geometry. With the flag set, the scene is named "wall_in_front_tilt_", front depth is 0.3, and the near roof grey is 170. Streets() pushes both variants for each tilt. One edge case matters here: the thin block's roof strip is too narrow to double-click. So only building 0 is judged in the new variant, and the clicks are built from s.judged rather than listed by hand.

Other files need updating as well. The wall-edge unit tests' synthetic pictures gave the ground a flat grey, so a flat-face check would wrongly call plain ground a wall. The ground there needs grain, and EndScene needs a way to put a flat surface below the face. The tests should pin down several things. The far building in the wall-in-front scenes gets the right height at both tilts. A face ending on grainy ground still counts as a standing foot. A face ending on a flat surface counts as hidden.